When a take is recorded during a drill, the session encodes and writes it to disk in the UI thread, which costs tens of milliseconds each time and stalls the drill. The saving should happen off the UI thread while the drill goes on, and the take should be playable at once. Takes still have to reach the disk in the order they were made. A failed save must still be reported on the UI thread, even after the lesson changed. A result that comes back after a newer take, or after the session is gone, must not offer a stale comparison.

Today `TakeSession::finished` keeps the comparison input in `last_` and asks for the lesson hash. If there is a hash, it calls `p_.store.save` synchronously. On success it reads the recorded time from the saved path, and on failure it tells `SaveFailed` or `SaveFailedDiskFull`. Then it calls `takeReady`. The FLAC encoding and the file write therefore sit on whatever thread runs `finished`, which in the player is the UI thread. The store already owns a worker for pruning, so the natural home for the save is that same worker. A single worker also serialises saves, which keeps takes on disk in the order they were made.

I'll give the store a `saveLater` that posts a `save` to its worker and hands the `TakeResult` to a callback. The session gets one more port, a poster to the UI thread. When that poster is empty, the session keeps saving inline, so existing tests and any synchronous callers behave as before. When it is set, `finished` calls `saveLater`, and the worker's callback posts the result back through the UI poster. The rest of the handling moves into a shared `saved(takeNo, result)`. I considered letting the worker call `tell` and `takeReady` directly, but the UI would then be touched off its thread. Posting back through the queue the player already has is simpler.

The hard part is staleness. By the time a result returns, a newer take may exist, the lesson may have changed, or the user may have picked a stored take. So each take gets a sequence number, `lastNo_`. `finished`, `lessonChanged` and `useStoredTake` each bump it, and `saved` offers the comparison only if its number is still current. A failure is told regardless, because the user should still learn that a file did not reach the disk. For a session destroyed before its result is drained, the callback captures a weak_ptr to an `alive_` flag and drops the result once that has expired. The save itself still completes, because the store outlives the session.

The player's wiring has to pass `uiPoster()` as the new port. The store's header comment and the `waitForPrune` comment should say that waiting now covers queued saves as well. Probably `waitForPrune` already drains the whole worker queue, but I'll check that it does before the tests rely on it.

In the test fixture, the existing session keeps an empty poster with a comment saying it saves in this thread. A second setup, `saveOnWorker`, builds the session with a separate `UiQueue saves` and a clock that counts up, so the two takes get distinct times. The tests should pin down three things. First, after a turn the take is already held but nothing has been offered until `saves` is drained. Second, two takes of different sentences land on disk in order. Third, draining both results runs 2 tasks but offers only the newer take, with the recorded time of that take's file, and tells nothing.

A failure test makes a plain file where the takes folder should go, so saving fails. The lesson is changed before the result is drained. It expects no notice until `saves.runPending()` runs, then exactly `SaveFailed` and no offer. A final test resets the session before draining. One posted task should still run, nothing should be offered, and the take should still be on disk.